The header's one-line clip corner accessors (ClipX1, ClipY1, ClipX2, ClipY2) don't match the formatting the rest of the codebase is moving to. Short function bodies should go on their own lines, and long signatures should fill the wider column limit. Formatting should then be consistent everywhere and behaviour should stay unchanged.

Today the four clip helpers in this header are written on single lines. Each one just returns a SurfaceView field: X, Y, W or H, which hold corners when the view is a clip. The same compact style shows up across the project's headers, tests and loaders. The formatter settings that allowed short functions on one line, and wrapped signatures at a narrower column, are probably what is changing. I'll reformat these helpers to put each body on its own line so they match everything else being reflowed. I won't hand-pick a style per file.

This is whitespace only. The comment about corners stays, the return values stay, and SurfaceView's layout and the Screen/ScreenW externs are untouched. Nothing needs a new test. The existing video and loader tests should pass unchanged, and a formatter check run over the tree should then report no differences.